Freeing a display that still has input events waiting in the queue leaves those events naming a display that no longer exists. They should still be delivered, just no longer tied to the freed display. Two more things are needed around displays. Selecting an output target should save the display's layers, text cursor and margins, and put them back afterwards. The code also needs a reliable test for which display is the primary one, including when a backfill display is present.

Right now display_free_by_id refuses to free the current display, then unlinks the display and destroys it. Nothing tells the input queue, so a queued event can keep a pointer to freed memory. I don't want to purge those events, because the input itself is still valid. So before destroy I have the queue detach the display from its records, and the events flow on without it. The queue needs to name qmDisplay directly, so the struct moves to the global namespace, matching the platform's records. A `using ::qmDisplay` keeps the qm code compiling unchanged.

For output targets I'm adding a save and a restore step keyed on the existing select_saved, saved_layers and saved_cursor fields. Saving is skipped when a save is already held, so a nested select can't overwrite the first snapshot, and restoring does nothing if nothing was saved. When saving, layers are zeroed unless the caller asks to keep them. The cursor and left margin go to 0 and the right margin to target_width - 1. For the primary display, the rule is that it is either the only display in the list, or the one straight after a list head that is a backfill. The test should pin several things. A lone display is primary. Making a backfill puts it at the head of the list, with the existing display right after it and a later display after that. The display after the backfill stays primary and the later one is not. The display count attribute should read 3. I still need to check that every caller pairs save with restore.